The department breakdown window and the cash report window each build their own pair of period date fields. Each fills them with today's date, reads them, and reports a bad period in its own copy of the same code. I want this shared, so that the period inputs look and behave the same everywhere and are fixed in one place.

Right now DepartmentBreakdownWindow holds two raw QLineEdit pointers, startEdit_ and endEdit_, built with makePeriodEdit as sDateEdit1 and sDateEdit2. The constructor fills both with today's date from the workstation clock as dd.MM.yyyy. A private period() runs readPeriod on their display text and sends the error to workstation_.messages() when it fails. CashReportWindow does exactly the same thing. I'll pull this into one owning object, PeriodFields, and hold it in the header as a std::unique_ptr with only a forward declaration, so the header doesn't need the full type. The destructor is already defaulted in the .cpp, which is what a unique_ptr to an incomplete type requires.

The header loses period() and the two edits. The layout asks period_ for start() and end(), and the reports call period_->read(messages). I need to make sure PeriodFields keeps the same object names, tooltips and today-default, because lookups by name probably depend on them. Tests should check that a bad period still raises the same error and produces no report, and that both fields open on the clock's date.